The launcher's catalogue parsing and its lookup of an installed application's file name are private to one source file. Tests cannot check them directly against malformed catalogues or against the Apps table, and no other code can use them. Make both available through the header, with their documented contracts. Also state clearly that a successful install includes its Apps row. This lets the handling of bad catalogues be pinned down and trusted.

Today the catalogue types (an entry with id, version and a register flag, and the catalogue that holds the entries plus an optional program id for "e") sit in the anonymous namespace of the launcher's source. The function that reads "c" and "e" into them, and the one that asks BaseConfig's Apps table for an application's Nombre, sit there too. I want tests to exercise each way a catalogue can fail to read, such as "c" not being a list, an entry without "v", a non-numeric id, or an entry that is not an object. I also want a test to see that a missing Apps row yields no name. Going through the whole check for every case hides which layer rejected the catalogue.

I'll move the two structs into the header and declare both functions there, carrying over their comments. The header needs <optional> and <vector>, and it already forward-declares Dictionary. In the source I'll close the anonymous namespace before the reader and reopen it after the name lookup, so helpers like Entero32 stay internal. The reader's contract stays as it is: it returns an empty string when the kinds are right and a Spanish message otherwise. Checking that "m" and "c" are present remains the caller's job, and the header comment should say so. Tests should pin the non-empty result for each malformed shape, the empty result and the filled entries for a valid catalogue, and nullopt when there is no row or no BaseConfig.